On a dark theme, the main window's pane titles keep hard-coded blue and navy text, which is hard to read against a dark background. The method buttons (DES, Triple DES, IDEA) probably have the same problem. These emphasis colours should come from the current theme. They should also update at once when the user switches palette or style while the program is running, without a restart.

Today PaneFocused writes literal stylesheets: "color: blue;" on the active title and "color: navy;" on the other. Those are fixed light-theme colours that ignore the palette, so on a dark theme the titles read poorly. Nothing redraws them when the theme changes, because the window only knows which pane is active at the moment PaneFocused runs. I want the title colours worked out from palette() by a theme-aware helper, EmphasisOf together with SetTextColour, rather than from another pair of literals, so that light themes keep blue and navy and dark ones get equivalents. To repaint later I need to remember the pane, so I add an activePane_ member that starts at Pane::Source and a ShowActivePaneTitle routine that both PaneFocused and a new changeEvent override call.

The changeEvent override first passes the event to QMainWindow, then reacts to PaletteChange and StyleChange. For methods 1, 3 and 4 it also refreshes ShowMethodOnButtons. That is why the DES, TDES and IDEA buttons become a MethodButton type, declared forward here, that can carry theme-dependent colours; its real definition and the button code still need a look. A test should cover three things: the titles follow the palette, a palette change swaps their colours while the same pane stays emphasised, and the initial state marks Source as active.